Deleting a table that still has a pending order, then adding it again with the number in another case (the order says "T1", the new table is "t1"), leaves the order without a table. The new table shows as free on the management page and the floor, and its inspector has no total, even though uniqueness already treats "t1" and "T1" as the same number. A table number should name one table whatever its case, so the recreated table picks up its order. It should show as occupied everywhere, with the order's total.

Right now orders and tables are matched by the exact table number string. The repository tests say so outright ("t1" is another table). Uniqueness, though, compares numbers loosely: creating " T1 " next to "t1" is refused as a duplicate. So the two rules disagree. A table recreated as "t1" is blocked from coexisting with a "T1", yet it does not count as the "T1" that the pending order points to. Its status stays Available, its active order total leaves that order out, and the floor inspector treats it as empty.

I want one notion of "the same number" everywhere: trimmed and case-insensitive, as uniqueness already uses. That means the repository's status and active-order queries, the floor's check for whether an order belongs to a table, and the order writes that keep a table's status in step. I don't want to rewrite stored order numbers to match the table. Orders may have been written in any case, and editing a table's number back to "T1" must keep its orders without touching them. The repository tests need updating as well: "t1 " now counts toward T1's active total.

In this UI test I extend the delete-with-active-order case. Once the "Table deleted" snack has been checked, I dismiss it so the next snack comparison cannot match the old one. Then I add "t1" through the sheet and wait for "Table created!". I check that the local status is Occupied and that the new card's status badge reads OCCUPIED. On the floor page, tapping that table's card should show an Occupied status pill and a ₹100 total pill. This pins down that the match carries through data, management view and floor inspector alike.